Loading a file's rows for the fuzz checks takes too much plumbing. A caller has to build a tracking visitor out of three parallel vectors: the cursors, the container contexts, and the true nesting level of each row. Then it has to run the parser and check that the vectors stayed in step. Every test, benchmark and fuzz helper repeats this. The harness should load a byte range into one list of self-contained rows, each carrying its own level, so the checks stay simple and cannot drift out of step.

Right now `load` builds a `dcm_tracking_insert` over `file.rows`, `file.contexts` and `file.levels` and runs `dcm_parse_file` with it. It then has to check that `levels.size()` equals `rows.size()`, because a row's true level lives in a separate vector from the row itself. Anyone reading a level indexes `levels` in parallel with `rows`, and the contexts vector exists only so a container can later be found and expanded. This is bookkeeping spread across callers, and the same pattern repeats in the catalogue test, the reparse test and the benchmark.

The project is moving to a record type in `parse/record.h`. A `dcm_record` holds the offset, header length, length, VR, true level, syntax, and container and recurse flags. It is filled by `dcm_read_records(begin, end, out)`. In this harness I swap the include, reduce `loaded_file` to a single `std::vector<dcm_record>`, and call the reader directly. The level-count check goes away because it can no longer fail. The other checks stay as they are: rows lie at or after `dcm_stream_offset` with a whole header inside the file, they come in increasing order, and there are no more than `size / 8 + 1` of them. I could keep the cursor vector and hang the levels off it, but that would leave expansion needing a context lookup, which is exactly what the records replace.

`render_every_cell` now takes records, so `dcm_cell_text` must accept a `dcm_record`; I need to check that overload exists. The fuzz helpers that compare rows should compare level, syntax and recurse as well, since those now travel with the record. The tests should pin that reparsing any container gives exactly its subtree of records, with levels matching.